When a shipped report layout such as StanMagazynuPwTNaTeraz.fr3 is damaged, the scheduled stock job run for STANMAG+PWT+PL04 should stop cleanly before anything is printed. Two kinds of damage matter here: an expression nested absurdly deep (thousands of brackets), or a page size that is not a number ("nanxnan"). In that case the log should name the file, the line and the fault (in Polish, as the rest of the log is). The job should end with a non-zero exit code rather than crash or hang. Nothing should be mailed, and no work folder should be left behind in tmp. This matters because the job runs unattended, so a broken layout must leave a readable trail instead of a silent failure or a partial mail.

The StockJob fixture already checks that general failures end with a non-zero code and a log line, and that the sink receives nothing. What it does not cover is a layout file that parses as XML but holds content the report engine should reject. A deeply nested expression probably drives a recursive evaluator toward stack exhaustion. A page size of NaN millimetres could yield nonsense geometry or an endless pagination loop. Either way the process could die without any log line, which the scheduler would only see as a crash.

The guards themselves belong in the layout loader and expression parser. These are probably a nesting limit (the message text says "ponad 100 poziomów zagnieżdżenia") and a check that the page size is known ("nieznany rozmiar strony"). Each error has to carry a position. The expression error is reported as "w wierszu 5 pliku", and the page error as "(wiersz 3,". I still need to confirm that the expression sits on line 5 and the page element on line 3 of the shipped file. I also need to confirm that both errors reach the job's log rather than just stderr.

For the test, I damage the real shipped layout in place, not a synthetic one. That way the line numbers match what a user would see. Each case first asserts that the text it replaces really exists in the original, so the test cannot pass vacuously if the layout changes. Before each run it removes log/log_txt.log, so one case's message cannot satisfy the next. Bracket depth 2000 is far above the limit, so the depth guard must fire. The test writes literal "nan" into the page size attribute, because a NaN parse result must not slip past ordinary comparisons. For that reason the size check should reject anything that is not a known size and not just rely on greater-than tests.

Per case, the test pins a positive exit code, the file name, the line fragment and the cause in the log, and an empty leftInTmp(). After all cases it checks that the mail sink received nothing. Only the damaged layout varies between runs, so the cases stay comparable.